The references benchmark reports only p50 and p90 over all rounds of each search. Those two figures hide the cost of the first round. That round is the one that finds nothing kept from earlier searches of the same name, and it is what a user usually waits for. Searches now parse uncached files differently, so the cold cost matters. The benchmark should also print the first round's time for each search, beside the existing percentiles, so the cold and warm costs can be compared at a glance.

Today `measure` collects one timing per round into `samples` and prints p50 and p90 through `at`, along with the counts of uses, files, candidate files and files without a cached tree. The percentiles mix the first round with all the later ones. With 20 rounds by default, a slow first round barely moves p50 or p90. Yet that first round is the one that has nothing kept from earlier searches of that name. Other work makes the search parse uncached files with the bodies of unrelated functions left empty, so I want the cold number visible on its own and not buried.

The simplest source for it is the samples vector itself. It is filled in round order, so element 0 is the first round. I add a comment saying the order matters, so nobody sorts it in place before printing. `at` probably sorts a copy, but I need to check that. If it sorted in place, `samples[0]` would stop being the first round and become the minimum. I considered timing a separate warm-up call, but that would change what the rounds measure and duplicate the timing loop. Reading the first element keeps the measurement the same.

When rounds is zero the vector is empty, so I print 0.0 rather than index into it. The printf format gains a "first" column ahead of p50, and the arguments must stay in the same order as the format. The header comment at the top of the file must also say that the first round's time is printed and why it differs from the rest. This is a benchmark rather than tested code, so the check is to run it and confirm that the first column shows up and is plausibly at or above p50 for searches that parse uncached files.